The POS and depparse loading tests each carry their own copy of the same logic. One copy walks every fixture case and checks that it loads or fails as expected, with the exact message. The other checks that a missing bundle reports the bundle's own error and not the plan's. The copies differ only in plan type, error class, fixture root and minimum case count, so a fix to one is easily missed in the other. I want both test files to share one implementation while checking exactly what they check now.

Today EveryCaseLoadsOrFailsAsExpected reads cases.json from the POS fixtures. It asserts there are more than 50 entries and handles each one by its "error" field. A "none" case must construct with the flag set to true. A "c10" case must throw c10::Error, because too few initial-state rows fail in the tensor library's narrowing. For a "-json" case, the expected message is taken from the JsonError that parse_json raises on the bundle's assets, and every other failing case must be plain POSModelError. Each failing case must construct with false and throw the plan error with that exact message. The depparse test does the same with a threshold of 70 and different control flow. BundleErrorsPassUnchanged expects ModelBundleError to escape the POSPlan constructor untouched.

I'll move both bodies into test-support templates that take the plan type and error type as parameters. expect_load_cases also takes the fixture root, the error-name string and the minimum count. expect_bundle_error_passes takes the bundle path. The root is passed as pos_fixture(""), so the helper probably appends "cases.json" and "cases/" + name itself. I still need to check that joining paths onto that root gives the same locations. Templates fit better than a macro or a shared base fixture because the only differences are types and a few values. The "-json" suffix can be derived from the error-name argument.

With the c10 check moved out, this file no longer needs its c10 Exception include. The helper's header now has to include it, along with json.hpp and model_bundle.hpp. The assertions must stay exactly as they are: the minimum counts, the true/false flag for each case kind, exact message equality, and the rule that a bundle error must not become a plan error. SCOPED_TRACE(name) should stay so a failure still names its case.